Several record test sources no longer match the project's formatting rules. Some lines run past the column limit, some helpers sit on one line, `switch` cases are not indented inside their blocks, and some includes are out of sorted order. As a result, anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their own edits, and any formatting check fails. The wanted outcome is that the question, answer and essence record tests already match what the formatter produces. No test may change its behaviour, its case data or the order of its cases.

The question records test has a one-line `fixture(const char*)` helper that reads `api/questions.json`, looks up a key and returns it as an object. It also has a table of rolename cases in which several entries put the label, the input string and the expected roles on a single long line, and a `PassStates` loop whose braced list of `Case` values wraps at a point the formatter no longer picks. The answer records test has the same kind of one-line `fixture`. Its `switch` in `signIn` keeps each `case` label and its `return` together at the indent level of the `switch`, and it has a `SCOPED_TRACE` stream chain wrapped by hand. The essence test lists its includes out of order: `NewsGroupModel` comes before `NewsCorrelationQuestionModel`, and `QJsonDocument` comes before the gtest header.

The cause is only that these files do not match the formatter's current settings. The simplest fix would be to exclude these files from formatting or to relax the rules for them, but that would leave the tree in two styles. So I run the formatter over the files and keep whatever it produces, rather than editing the layout by hand. That way the result stays stable when someone formats again later.

The main risk is changing meaning by accident while text moves. Each case entry still has to hold the same label, input and expected `RoleRow` values, in the same order. That includes the entry that keeps only four roles out of six, and the one whose empty items between commas produce two empty roles. The `PassStates` list still holds five cases, in the same order, with the same pass values and flags. In `signIn`, the comment about an administrator list holding an empty id has to stay attached to the `Viewer::Nobody` case. The final `return nullptr` after the `switch` stays as it is. Include order matters only when a header depends on something an earlier include pulled in, so I probably need to build after the includes are re-sorted to make sure each header still compiles on its own.

No test gains or loses an assertion here. What I check is that the record test suites build and pass exactly as before, and that running the formatter a second time over these files changes nothing.